The reply time-out accepts anything from 1 ms up to the largest int, so a profile or the settings dialog can hold a wait of weeks, and the tool then looks hung. The range limits for the integer settings are also written out separately in several places (profile reading, dialog, command line), so they can drift apart. The time-out should be capped at an hour. Every place that reads or checks these settings, and every message it shows, should use one shared set of bounds.

Today this header sets kMinTimeoutMs to 1 and kMaxTimeoutMs to std::numeric_limits<int>::max(). The other bounds exist only as literals. The profile table in another file lists Destination 0..255, Encrypt 0..1 and Echo 0..1 by hand. The dialog hard-codes 255 and the "0 and 255" message. The --timeout help text gives no range at all. I want one row per whole-number setting that holds the profile key and its low and high bounds: Destination, ComTimeout, Encrypt and Echo. The profile table builds its entries from these rows, the dialog's check and message take their numbers from them, and the CLI help and its reporting of set-aside notes use the same rows and key names.

I keep kMinTimeoutMs and kMaxTimeoutMs, now taken from the time-out row, so code that already uses them still builds. The new cap is 3600000 ms. A time-out stored as 2147483647 is now refused and falls back to 1000 with "out of range (1 to 3600000)". The settings tests need updating for that. The dialog tests should check that 3600000 is accepted, that 3600001 is refused with the focus on the time-out field, and that the message says "between 1 and 3600000".